Tool code 7 is named kToolAnalyzerProbe, but it is really the tester probe; the scope probe code serves both oscilloscope and analyser probes. The misleading name makes the part and LED-lamp highlighting checks hard to read. The tool code names should say what each code means.

The shared constants header names code 6 kToolScopeProbe and code 7 kToolAnalyzerProbe. Code 6 already covers both the oscilloscope and analyser probes, and 7 is the tester probe, so the old name is wrong. In DrawParts, highlight_tool is true for the scope probe, code 7, the edit tool, and the two operate tools. Parts then draw highlighted while any of those is active. The LED lamp settings use a similar check that leaves out the edit tool and also requires that nothing is being dragged. I rename the constant to kToolTesterProbe and keep its value of 7, so the behaviour does not change.

I also list the other tool and cursor codes, with comments, so the mapping is written down in one place. Because the old constant goes away, every place that uses it must switch to the new name. That includes DrawParts and the LED lamp check, and I still need to search for any other users. Since this is only a rename, a test should confirm that highlighting still happens for exactly the same set of tool codes as before.